Opening a folder on a slow drive freezes the whole window until the listing has been read: nothing repaints and there is no sign that work is going on. The window should keep painting while a folder is read, show the busy cursor meanwhile, and finish the opening exactly as it does today. Separately, nothing checks that a big folder's list is complete and ordered. With thousands of sub-folders, in mixed scripts and letter case, the list must show the opened folders from "/" down, then every sub-folder in the listing's usual order, leaving out dot-folders, files and links to files.

The tests already drive the real window through a seam on the system calls: `seamReaddir` and `countingReaddir` stand in for `readdir` and pass through to `platform::realSystemCalls()`. That gives me a way to make a drive slow without a real slow device. I add a `slowReaddir` that sleeps only on the first read of a listing. It takes the delay from an atomic with `exchange(0)`, so only one read waits and any later reads run at full speed. The sleep uses `usleep`, which needs `unistd.h`.

For the responsiveness test, I can't watch paint events directly in a stable way. I use a different sign instead. I queue a zero-delay `QTimer::singleShot` on the form, then emit `activated` on the first sub-folder. The timer can only fire before `activated` returns if the event loop turns while the folder is being read. When it fires, I record two things: whether `dir1()->path()` is still the old folder, which shows the read is truly in progress, and whether the override cursor is `Qt::WaitCursor`. Once the call returns, the opening must look like any other. The path is the new folder, `Label1` reads "1", no override cursor is left behind, and the fake desktop has received no events. Leaving the cursor overridden or sending a stray desktop call would be an easy regression, so I assert both. The seam has to be restored between tests. The fixture probably does this already, but it still needs a look, because a leftover `slowReaddir` would only cost time. The atomic is zeroed after use anyway.

The second test is about completeness and order at scale. I make 3000 sub-folders. Their names come from `(i * 7919) % Count`, and since 7919 shares no factor with 3000, that visits every number once, in an order unlike the sorted one. The names cycle through three forms: CJK, capitalised ASCII with a hyphen, and lower-case ASCII with an underscore. Creation order, case and script then all differ from the expected order. I also add a dot-folder and a symlink to a file. Neither may appear.

For the expected order I don't hardcode a sort. I run the names through `platform::sortEntries`, the project's own entry ordering, which is why the test pulls in `EntryOrder.h`. The folder list should follow the listing's order, whatever that order is defined to be. Copying a collation rule into the test would pin the wrong thing and go stale if the rule changes.

The expected layout begins with the chain of opened folders from "/" down to the start folder. A small `parentChain` helper builds it by cutting at the last slash until it reaches "/". For each row I check `PathRole` and the displayed name, which is "/" for the root and the last path component for the rest, decoded with `QFile::decodeName`. Then the current index must have exactly `Count` children. Walking on with `indexBelow`, each row must match the sorted entry by both name and full path. After the last entry there must be no further row, and that, with the count, is what shuts out the dot-folder and the link.

Together the two tests pin down the behaviour that matters. A slow read keeps the window live under the busy cursor, and the end state matches a normal opening. Nothing lost or reordered in a large listing can slip through.